Several dialog screen test fixtures each carry their own copy of the same teardown loop, which rejects any dialog frame left visible over the window when a test stops half-way. Fold that duplicated cleanup into one shared place so every fixture closes leftover dialogs the same way.

Today at least three fixtures derived from DialogScreenTest repeat, in their TearDown, an identical loop. It finds every DialogFrame child of window and calls reject() on the visible ones, so that no dialog is left waiting when the test's tasks are reset. The copies can drift, and any new fixture has to remember to paste the loop. The natural home is the base DialogScreenTest, which already owns window and the settle helper. I'll add a protected closeOpenDialogs there and have each subclass call it where the loop used to be, before settle() and before its tasks are reset, so the ordering stays as it was.

I won't fold it into the base TearDown itself. The subclasses reset their own tasks before calling DialogScreenTest::TearDown, so that would be too late. One fixture also rejects an open QFileDialog first, and that step stays local. The base file now needs the dialog_frame.h include. There is no new behaviour to pin down: the existing screen tests still passing is the check.